The query windows (character search, item ID search, equipment search) look poor when they show Latin text. Item IDs, numbers and names in the edit boxes, drop-downs, result lists and column headers are drawn with whatever CJK face stands in for 宋体, so the digits and letters are hard to read. Rows in the result lists and grids can also be too short, and the glyphs get clipped. I want Latin text in these input and result widgets to use a clean sans face, with Chinese still drawn correctly, and rows tall enough that nothing is cut off.

Today this file has only `installFontSubstitutes`. It maps "宋体" to a list of CJK faces, including "AR PL SungtiL GB", "Noto Serif CJK SC", "Noto Sans CJK SC" and "WenQuanYi Zen Hei". That makes Chinese render, but it also means Latin characters in those widgets come from the CJK substitute, whose Latin glyphs are often unattractive. The row height in item views comes from the metrics of the primary font. A fallback family can be taller than that, and then tall glyphs clip.

My plan is a single entry point, `useReadableFonts(QWidget *form)`, which each form calls once its controls are built. It puts a Latin sans face at the front of the family list. Qt resolves glyphs in family order, so Latin characters come from that face and CJK characters fall through to the existing families. I pick the face once, from the installed families, trying "DejaVu Sans", "Noto Sans", "Liberation Sans", "Nimbus Sans" and "Arial" in that order, and use "Sans Serif" if none is present. If the family list is empty I seed it with `family()`. If the face is already first I return the font unchanged. Otherwise I remove any later copy of it before prepending, so repeated calls do not build up duplicates. I don't change the application font or the 宋体 substitution list. That would also restyle labels and buttons laid out in twips, and I only want to touch line edits, combo boxes, item views and their headers.

For row height I measure the font as a whole and each family on its own, take the largest, and add a 4-pixel `RowGap`. A `QTableView` gets that as the vertical header's default section size. I first lower the minimum section size to no more than this height, so the minimum can never sit above the default. Other views, such as tree views, get a small delegate whose `sizeHint` keeps the base height but never goes below the computed one. One edge case is that this delegate replaces any delegate already set on the view. I still need to check that none of these forms relies on a custom delegate.

I walk only the form's direct children, and for each view only its direct `QHeaderView` children. I believe these forms place their controls directly on the form, but I should confirm it for each one. A combo box's embedded line edit probably inherits the combo's font, but I should check that too. Form1, Form2 and Form3 each need to include the header and call the function after the Worksheet is set up. That order matters because the Worksheet calls `setModel`, and I apply the fonts and row heights after it. The header file also needs the new declaration.

A test should build a small form with a line edit, a combo box, a table view and a tree view. Running `useReadableFonts` on it should put the chosen Latin face first in each widget's family list, exactly once, and running it again should leave the list unchanged. The table's default section size should be at least as large as each family's line height. The tree's rows should size to at least that height too.